After printing the strip list from its dialog, the main window gives no sign of what was actually sent to the printer. The user should get a status-line message with the number of pages that went out. It should be empty when nothing was printed, so it never reports a stale print.

Today TFPrintJimeijoList::ButtonPrintClick runs PrintStripList under a progress dialog and looks only at result.stop. It shows a printer-error prompt or handles cancellation, but it records nothing that the main window could show. The result already carries pagesSent, which counts pages even when a run stops partway. So the dialog can keep a short Japanese text, "示名条一覧を%1ページ印刷しました", and expose it through a PrintedText() accessor. That fits better than passing a signal back or having the caller recompute the count, and it matches what the card dialog does with jobsSent.

Prepare has to clear the text, because the dialog is reused across ShowModal calls and an old message must not survive into the next session. The text is set only when pagesSent is above zero. A cancel after some pages still reports those pages, while a printer failure with nothing sent leaves the text empty. A later print in the same session that sends pages overwrites the text. The main window still needs to read the text after the dialog closes. A test should check that the text stays empty with no print and holds the page count after one.